The favorites-export fuzz harness checks that nothing is written outside the chosen folder, but it only looks inside the scratch folder. If an export ever builds a relative path, the file lands in the process's working folder, which lies elsewhere, and the check never sees it. The working folder should be somewhere whose every new entry the check sees. The read-back check should also find each shortcut under exactly the path an export joins from folder and name, with no reinterpretation of odd names.

The harness creates the scratch folder, the chosen 收藏夹 folder and a bystander beside.url. It runs FavoritesExport::write, then lists everything under scratch and requires each entry to be beside.url, 收藏夹 or something under 收藏夹/. That catches stray writes into scratch. It misses writes that resolve against the current directory, because the process's working folder is wherever the fuzzer was started. A relative path born of a bad name or join would leak silently.

My plan is to create a cwd folder inside scratch on every run and call QDir::setCurrent on it. Then any relative write lands under scratch, and the existing listing catches it. The bare entry cwd has to be allowed, but nothing beneath it is, so a leaked file would show as cwd/… and fail with the same "nothing is written outside the chosen folder" message. This harness still calls Fuzz::scratch() with no argument while other harnesses now pass false. I need to confirm that the default still empties the folder, so the cwd folder is made afresh each run. Making it afresh matters too because removing the folder takes away the old working directory.

For the read-back, the current code wraps the category folder in a QDir and asks it for filePath(name). QDir may clean its path or treat an unusual name differently from how the export joins strings, so the check could read a different file than the one written. Plain concatenation of folder, '/' and the unique name probably mirrors the export more closely. The test should still pin that each shortcut holds its bookmark's address, or an ASCII form, or is absent when the address is empty.